The startup benchmark, which compares the editor's time to first paint against a bare window, measures whatever fonts the machine it runs on happens to have. The editor's font list does work that grows with the number of fonts, so the numbers move from one machine to the next and cannot show how startup scales as a user installs more fonts. I want to be able to run the benchmark against a chosen number of font files, taken from the fonts installed on the machine, with fontconfig caches set up the way installed fonts have them. I also want nothing left behind once the run ends.

Today the benchmark sets ROUTA_EXIT_AFTER_FIRST_PAINT. It does one untimed warm-up start of each program, then alternates timed starts of the editor and the bare window for a number of pairs. It prints median wall time, CPU time and peak memory. Fonts never come into it. Both programs see whatever JUCE finds through JUCE_FONT_PATH or the fontconfig <dir> entries. The font list now reads face names from fontconfig's per-folder cache and opens only the files that cache does not describe. JUCE itself opens every file. So the cost of first paint depends on how many fonts there are and on whether their folders have a cache. A figure taken on a machine with few fonts says little about a user who has many.

The natural control is JUCE_FONT_PATH, since both JUCE and the font list honour it. I will add a --fonts N option. It builds a temporary folder of N font files and points both programs at it, so the editor and the bare window are measured on the same set. I make the set by copying the files under /usr/share/fonts rather than shipping fonts. I keep the extensions JUCE reads (.ttf, .otf, .pfb), sort by path so the choice is repeatable, and cycle through them when N is larger than what is installed. Each copy gets a %04d- index prefix so the names don't collide. The printed header states how many distinct files the copies came from, because repeated copies are not the same as a user with N different fonts.

The cache matters. Installed folders normally have a cache that fc-cache keeps up to date. Without one, the font list would fall back to opening every file and the measurement would be unfair to it. I will link fontconfig and write the cache in-process. FcInitLoadConfig gives a config; FcDirCacheRead with force rescans the folder and writes its cache; FcDirCacheLoad then checks that a cache can be read back. If it cannot, I print a note rather than fail, since the run still means something. Running fc-cache as a subprocess is the other option, but it adds a dependency on an external tool and its output, and the library is already the authority here.

Cleanup belongs in a destructor. That way every early return after the folder exists still removes the folder with remove_all, ignoring errors, and once a config exists also unlinks the cache with FcDirCacheUnlink and destroys the config. The folder comes from mkdtemp under temp_directory_path, so concurrent runs don't clash.

Edge cases: no matching files under /usr/share/fonts, a copy that fails, or mkdtemp failing each print a message and exit with status 1 before any timing starts. A --fonts value below 1 is clamped to 1, as --pairs already is, so 0 means "installed fonts" only when the flag is absent. The usage string gains the new option. The report prints a Fonts line either way.

Verifying this is manual rather than unit-tested. Run with --fonts at a few sizes under xvfb-run and check that the temp folder and its cache file are gone afterwards. Check that the editor's font list reports files named by cache, not opened, which the list's getNumFilesOpened and getNumFilesNamedByCache counters can show in its own tests. Check that the bare window's time grows with N while the editor's grows less.